Writing a label image as text first builds the whole text in one buffer as long as the file, so a large image needs that much extra memory just to save it. The text should reach the file without ever being held whole, with unchanged output and error behaviour.

Today `WriteWholeFile` takes an initializer list of spans, so every byte must exist before the call. `WriteTextImage` therefore counts the exact text length, obtains a buffer of that size, formats every row into it and hands it over. I'd rather give the POSIX, portable and Windows backends a second entry, `WriteFileInPieces`. It takes a callback that returns the next span, and an empty span ends the file. Each backend keeps its open, checks and close exactly as now and only swaps the loop. Exposing descriptors or handles to callers would spread three platform types into the writers, so I don't do that. An exception from the callback propagates like a failed write. `WriteWholeFile` stays declared and still needs to keep working.

The text writer then fills a fixed buffer, at most six bytes per sample, and may break inside a row. It must never return an empty piece before the end. Tests should pin down three things. Writing stops at the first empty piece without asking further. A throw leaves the earlier pieces in the file. Texts spanning many pieces match a plain loop.